On a first run the program opens its settings dialog before the memo, hotkey and other later windows exist. During that time the tray icon, remote WM_COMMAND messages, registered hotkeys and the main menu items can still reach the program. Any of them could touch a window that is not built yet. They should do nothing harmless instead. Closing the dialog should still end start-up cleanly: settings.ini is written, and the application terminates when it is told to quit.

The startup tests already cover the first-run path. The settings dialog comes up before the later windows, and start-up completes once it returns. Nothing yet covers what happens when input arrives while that dialog is modal. The tray reacts to both left and right mouse-up, and the main form accepts WM_COMMAND in the 47001–47006 range and WM_HOTKEY. Menu items such as M_Edit, M_TimerEdit, M_HotkeyEdit, M_enable, M_disable, M_About, M_newalarm and M_Quit all probably assume F_Memo, F_Hotkey and the rest exist. Each handler needs a check that the later forms are there, or a start-up flag, so it does nothing until then. M_Quit is the subtle one. It should not tear down half-built state. It should probably still leave the application able to terminate once start-up finishes.

I want one test that fires all of this from inside the headless dialog callback, while the settings dialog is open. It then closes the dialog with Close and returns 0. After Start, it checks that Application->Terminated() is true and that settings.ini was written. That pins down both halves: nothing crashes during the modal phase, and the quit request survives. WM_COMMAND and WM_HOTKEY come from ui/messages.h, so the test needs that include. The sound.wav file probably keeps the settings that refer to it valid.